Passing `--device` more than once to `q517-cli flash` does not flash every named controller. Only one controller, apparently the last one named, gets the new firmware, and nothing says the others were skipped. On a production line that is a trap. The flash command should take a whole line of controllers (`--port N`, `--ports 3-8,12`, repeated `--device PATH`) and update them all at once, with an optional `--report FILE.json`, the way other line work already runs. A bad image must be refused before any controller is touched. A single controller should behave as it does today.

Right now `RunFlash` parses its arguments with `ParseDeviceArgs` into a single `CliDeviceArgs`. It requires exactly one leftover argument, the image. It then builds one `CliDevice`, one `StderrProgress` and one `UpdateRun` and runs it. So there is only ever one target. A repeated `--device` has nowhere to go except to replace the previous one, which matches the complaint that only the last controller gets flashed.

The project already has line machinery. `LineJobs` has `SendProgramJob` driven through `LineRun`, and there is probably a `RunLine` entry point with `ParseLineArgs` and `DeviceArgsFor` in the CLI line helpers. I want flash to use the same path rather than looping `UpdateRun` per device. That path gives me concurrency, per-target status, the summary count on stdout, the JSON report and Ctrl+C handling for free.

In `RunFlash` I'll switch to `ParseLineArgs`. The second argument `true` probably means `--yes` is accepted. I keep the same "which image?" and "unexpected" usage errors. If there is exactly one target and no report, I call a small `flashOne` built from the old body, so single-controller output on stderr stays as it is. Otherwise I check the image once with `CheckImage` before starting the line. On refusal I print the refusal text and return 1. That way a bad image never reaches any controller, and I can pass `check.lines` along as the line total for progress. The usage text and description of the registered command need updating to list the new target forms and `--report`.

The per-target work goes into a new `FlashImageJob` in `LineJobs`. It first identifies the controller, so its type reaches the summary. Then it closes the port, because the update reopens the line at its own speed. It fails with "no controller identified" if identification didn't succeed. Ctrl+C may only stop a target before the update starts. An update that breaks off leaves a controller without working firmware, so a running one is finished.

A `LineObserver` translates `FlashUpdate` reports into stages: check, connect, erase, "line n/total" with percent, or "format n". It also turns them into a `TargetEnd`. Done becomes Ok. Declined becomes Failed with a cause that mentions `--yes`. Stopped becomes Stopped, and other refusals keep their text plus any differing detail. A Failed end with an empty cause becomes "not updated" through the prompts. Each target gets its own `TargetPrompts(line.yes)`.

Tests should pin two things. The first is the issue itself: with two simulated devices named by repeated `--device` and `--yes`, the command exits 0, stdout ends with "2 ok", and both flash outputs are non-empty. The second is the observer mapping: the erase stage, then "line 120/514" at 23 percent, Failed with no refusal, the `--yes` hint for Declined, the detail carried for a lost line, and Ok after done.